In the monitor window tests, the two packet-driver tests handle a missing libpcap adapter differently. One goes through our skip-or-fail macro; the other calls a plain QSKIP. On a machine that is expected to run every test, that second test can quietly skip.

The flood test also computes its expected numbers from the buffered log's own constants. If a limit changes by mistake, the test changes with it and still passes. Both adapter tests should treat a missing adapter the same way. The flood and quiet-append tests should state the intended figures outright, so a changed limit makes them fail.

Two tests need a usable packet-driver back-end: packetDriverBackEnd and switchingBackEndWhileRunningStopsWhatRuns. Both check the same condition, that form->MonitorPcap is missing or form->AdapterList is empty. The first reports this through VELTRA_SKIP_OR_FAIL. The second calls QSKIP with the same message. VELTRA_SKIP_OR_FAIL probably exists so that a run that must cover everything fails instead of skipping, so the second test is a hole in that. The other test files are moving their initTestCase skips to the same macro.

I'll put the condition in one place: a small helper in the anonymous namespace that takes the form and returns why the back-end can't be tried, or an empty string when it can. Each test then uses an if-with-initializer on the returned string and passes it to VELTRA_SKIP_OR_FAIL. I could simply swap QSKIP for the macro in the second test. But keeping the condition and its message written out twice is how they drifted apart in the first place. Returning a reason rather than a bool keeps the message next to the check. It also leaves room for other reasons later without touching the callers.

The second problem is in memosUnderFloodAreBatchedAndCapped and clearedMemoDropsWaitingLines. They read TBufferedLog::kImmediateLinesPerInterval, kMaxLinesPerFlush and kDefaultLineCap, and even compute the skipped-line count from them. A test like that only checks that the code agrees with itself. If someone lowers the flush limit or the line cap, every expectation moves with it. I want the figures the behaviour is meant to have, written as numbers: 20 lines go into the memo at once at a quiet time, 250 newest lines wait for the flush, and the memo holds at most 5000 blocks. The marker line reads "... 11730 lines not shown: they came faster than they can be displayed". That count is what the old formula gives for the flood size this test uses. If flood changes, the literal has to change with it.

One assertion gets stronger along the way. The old check was a loose "waitingLines() > 0" followed by a comparison with the constant. Now it is a single exact comparison with 250, with a comment saying that 20 went in at once and the newest 250 wait. The cap check stays an upper bound of at most 5000 blocks, not an exact count. The window's own command lines can land in the memo, and the later filter for ",*STATUS," already allows for that. The loop that checks the last lines are consecutive and end at flood − 1 still works from lines.size(), which the test now requires to be 250.

Some things still need a look. I should check whether TBufferedLog's constants are used anywhere else in the tests. If not, they may no longer need to be public, but that belongs in the header, not here. I also need to confirm that the skip-or-fail header is already included in this file, since packetDriverBackEnd used the macro before.

After the change, the tests should pin down several things. With no adapter, both packet-driver tests take the same skip-or-fail path with the same message. A quiet burst puts exactly 20 lines in the memo. A flood leaves exactly 250 waiting, then drains to zero within a flush interval. The memo never exceeds 5000 blocks. The gap marker names the exact number of dropped lines, and the 250 lines after it are in order with none missing.